When an ad opens a link that sends the user to another application, nothing records it on the opener. The full-screen ad that triggered the open cannot tell, once the user returns, that it was left for another app. It needs this to react correctly.

Today the opener holds a weak slot, a shared auto-click protection object and a weak ad-view slot. It exposes the ad-view slot through a getter and setter so the web layer can ask which slot's ad it acts for. It keeps no record of where an open sent the user. So the full-screen ad cannot tell that the user left for another application rather than, say, an in-app browser. I add a plain boolean to the opener, false by default, with a getter and setter. The open path sets it, and the full-screen ad resets it when the user comes back.

I keep it as simple state on the opener, like the slot accessors, and do not build a callback chain. Whoever opened the app and whoever handles the return both already reach the same opener. The open code and the full-screen ad (the app view controller, which probably now lives under a fullscreen directory) still need wiring. A test should check that the flag starts false, is set after an open into another application, and is cleared on return, so that a second return does not act on it again.